Stipend payments have three gaps. A payment dated before the books' opening date is accepted, although it then counts in no balance. If the payment counter falls behind the stored payments, for example after an older copy of the books is restored, a new payment gets a number already in use. A later change or deletion of either payment then takes the other's rows along. And once a pastor is removed from the register, his payments can no longer be found in the pastor list. Such dates should be refused, numbers should never collide, and orphaned payments should stay reachable.

Today `prepareStipend` checks the amounts, the origin and that the pastor is registered, then builds the payment. It never looks at the date. `nextStipendNumber` simply returns the last `registro` in `TBSustentoRegisto`, and `postStipend` bumps the counter with `registro = registro + 1`. So the counter is the only authority on which number comes next. Every row of a payment, in `TBSustento`, `TBCaixa` and `TBDizimos`, is found by that number. If the counter is set back, two payments share a number, and `repostStipend` or `deleteStipend` on one silently rewrites or removes the other.

For the date, I don't want a second wording of the rule. The cash book already refuses entries before the opening, and `cashbook::beforeOpeningRefusal` gives the message and the reason. So `prepareStipend` calls it once the pastor is known and returns a refusal with `StipendFocus::Date`. The text is `EntryMessages::BeforeOpening` with the opening date, which the fixture puts at 01/01/2024. Salaries and tithes get the same refusal in their own code and tests. One existing window test posts a December 2023 payment, so it must move the opening back to 2023 first.

For the number, I could rebuild the counter on every restore, but I can't trust every path that restores books. It is more robust to take the larger of the counter and one more than the highest number any payment row carries. The scan has to cover `TBSustento` and also `TBCaixa` and `TBDizimos`. A payment whose stipend row is gone can still own cash-book or tithe rows, and reusing its number would tie them to the new payment. Those two columns are probably stored as text, so I cast them to integer before taking the maximum. `postStipend` then has to write the counter as the number just used plus one, instead of adding one to a stale value. Otherwise the counter would stay behind and the next call would have to recover again.

For the pastor list, a payment stays in the books after its pastor is deleted or renamed without his entries. The window should still list and delete those payments by the name they carry. A change, though, still needs a registered pastor, so "Altera" keeps refusing with `unknownPastor`. The list is the registered names plus the distinct `TBSustento` names that match no register row, with empty names left out. The comment says the `MIN(Codigo)` grouping picks the spelling of the name's first payment, which probably means the column compares without regard to case. I should confirm that, because the test expects "maria lima" and "MARIA LIMA" to fold into a single entry. A register row with a NULL name turns up as an empty string in the expected list, and that string has to sort first.

The tests pin this down. The refusal table gets a case for 31/12/2023. The counter test covers three ways of lagging: the counter set back onto an existing payment, a stray `TBCaixa` row, and a stray `TBDizimos` row. Each case checks the offered number, the posted number, the counter afterwards, and that exactly one stipend row carries the number. The test ends by showing that a counter ahead of every payment is left alone.

A last test fixes the exact list of names, including the ones whose pastor is gone, and checks that `stipendsOf` still returns both of PAULO's payments. On the window side, a test checks that deleting an orphaned payment returns the net amount to the book total.